When a dialog or other box shown over the app's window in the browser closes, keyboard focus can stay stuck on the now-hidden box. Keys then go nowhere until the user clicks back into the window. After the box closes, the keyboard should return to the main window, at the control that had it before.

PageFocus already filters events for the window. Today it only cares about KeyPress on widgets, so that Tab and Shift+Tab can leave the window for the page and come back. It does nothing when some other top-level widget hides. In the browser Qt sometimes leaves focusWindow pointing at the closed box, or at nothing. The main window then never gets keyboard input back. I'll watch for QEvent::Hide on any widget that is a window other than our own `window`. I can't fix focus inside the event, because at that moment the box is still being torn down and Qt may still move focus itself. So I defer the check with a zero-delay QTimer::singleShot tied to `this`, so it is dropped if PageFocus goes away. In that callback, I call activateWindow only when focusWindow is null or not visible, and our window is visible. That way I don't steal focus from another box that is still open, such as a nested dialog.

activateWindow should restore the widget that last had focus inside the window, so no control needs to be named. I also return false, so Hide still reaches everyone else. This only works if the filter actually sees Hide events from other top-level widgets. I need to check how it is installed, probably on the application, and confirm that. The header comment should mention this new behaviour. A test should open and close a dialog and check that the window becomes active again with its old focus widget. It should also check that closing one of two stacked boxes leaves focus on the remaining one.